When the other screen in a two-screen game falls silent, nothing is said until it has been silent long enough to count as gone. Until then the game just stalls, and the person gets no word that the friend's screen has gone quiet. The loop should say so earlier, after a shorter silence, and say "back" if the friend is heard again before being declared gone. The two-screen page should pass this on as its own status. The test for a lone screen should cover quiet, back, quiet again, gone, and the host then playing for the missing batter.

Today `SharedLoop::wait` works out one boolean, `silent`. It is true if the peer said bye or if `device_ms()` minus the later of `last_heard_ms()` and `started_ms_` is at least `kPeerGone` (3500 ms). A single flag, `peer_gone_`, makes `peer_gone()` fire once and `peer_back()` fire once when the peer is heard again and the session is not alone. So there are only two states. Any silence shorter than 3.5 s looks exactly like a working connection, even though the lockstep game is frozen and waiting the whole time.

I want a third state in between. I'll replace the flag with a three-valued `Peer` (Heard, Quiet, Gone) and add a `kPeerQuiet` of 2000 ms. A new virtual `peer_quiet()` does nothing by default, like the other hooks. The rules for moving between states are the important part. Quiet fires only when going from Heard to Quiet. Gone fires from Heard or Quiet, so a sudden bye still gets announced. Back fires from either Quiet or Gone when the peer is heard again, keeping the existing `!session_.alone()` check. I could have added a second boolean next to `peer_gone_`, but an enum makes the order of states explicit and rules out combinations that make no sense. When the peer goes straight to Gone it skips Quiet, and I think that is right: it says nothing that would be stale the moment it is said. The host still calls `play_alone()` on Gone, and the `continue` after it stays as it is.

One edge case I need to think about: a peer that came back after Gone while the session is alone is never announced as back. That was true before too, and my change leaves it alone. Also, `peer_back()` now covers the end of a short outage as well as a rejoin, so its comment needs updating.

Other code has to change as well. `TwoScreenPage` needs an override that sends a new status, `kFriendQuiet = 6`, numbered to match Friend.status in friend.js. The JS side probably needs to handle that value too, and I'll check it. The `LoneScreen` test fixture needs a way to stop the guest's datagrams (a `silent` switch around the inbox push) and a hook that records what the loop reports, along with the device time when it reports it.

The test should pin down the exact order: quiet, back, quiet, gone. The guest goes silent at frame 10. At the first quiet it speaks again, which produces back. At back it goes silent once more. At gone the host presses Space. Timings measured from the start of each silence should be 2.0 s for both quiets and 3.5 s for gone, within 0.05 s. At the end the session should be alone, and the log should contain a move by player 2, which shows the host's person played for the batter who left. A frame limit of 2000 stops the loop if this never happens.